The zone notes under the main window's time zone fields are always in English, even when the rest of the interface runs in another language such as Hindi. This covers the note for a named zone (its UTC offset and date, whether daylight saving applies, and clock times that were skipped or happened twice), the message shown when a zone has no data, and the plain "clock ahead/behind UTC" note for a typed zone. These notes should follow the interface language, and their dates should use that language's month names while keeping Western digits.

Today ZoneNote and TypedZoneNote build every string with QStringLiteral. That covers "%1: no time zone data for that date and time", "No time zone", "%1: UTC%2 on %3", the two daylight-saving suffixes, the two clock-change remarks, and the "Clock on UTC", "Clock ahead of UTC by %1" and "Clock behind UTC by %1" notes. None of these reach the translation machinery, so a translator cannot change them. The date inside the named-zone note uses QLocale::c() with the format "d MMMM yyyy", so the month is always an English name. That is the whole cause. Nothing here was ever marked for translation, and the C locale is fixed in place.

This is a free function in namespace nyra, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with one context, "nyra::ZoneNote", for every string. That keeps the strings together for translators and matches the other non-widget helpers, which use contexts like "nyra::ReportTitle", "nyra::SaveLocation" and "nyra::Printing". The placeholders stay inside the translatable text so a translator can reorder them. The pieces that are not words, FormatUtcOffset, HoursMinutesText and ClockText, stay as they are and are passed through .arg().

The date needs more thought. I could pass QLocale() or the system locale, but the note must follow the language the window shows, not the machine's locale. Also, a locale like hi_IN might print Devanagari digits, and the note's day and year should stay Western. So I'll make the locale name itself a translatable string in the same context, with the source text "C". English keeps today's output exactly. A translator supplies a locale such as "hi_IN" and gets its month names. I'll add a translator comment saying what the string is for and that the chosen locale's digits must be Western, because that duty falls on whoever picks the locale. An unknown or empty locale name would probably quietly fall back to some default locale, so a careless translation could produce odd dates. The comment is the guard I have.

I also need to watch the em dash escapes in the clock-change remarks. They now sit in a plain string literal given to translate(), so they have to survive extraction and lookup as the same text. I'll check that lupdate records them the same way the runtime looks them up, probably as UTF-8 source text.

Outside this function, the project's translation files need the new "nyra::ZoneNote" entries, and the Hindi file needs the locale string filled in, probably with "hi_IN". The QCoreApplication include is new here. The untranslated branches return exactly what they returned before, so current English behaviour stays unchanged.

Tests should pin the English output: with no translator installed, every note should read exactly as it did, including the "d MMMM yyyy" date in English. With a test translator that maps "C" to a locale with non-English month names, the month should change while the day and year digits stay Western. I'd also cover the no-data branch with an empty zone id ("No time zone"), the nonexistent and ambiguous suffixes, and TypedZoneNote at zero, positive and negative offsets. A DST-only case where aheadMinutes turns non-zero only because of the added 60 is also worth keeping.